The install-run test checks where the progress bar ends up, but not that the window keeps processing its messages while items are installed, so a frozen UI would go unnoticed. The fake progress sink also carries a step counter that adds nothing. Wanted: a test that catches a window left without messages.

The fake progress sink's SetProgressPosition records the new Position and also bumps a Steps counter. The fake already keeps a Messages counter next to Position. What matters for a responsive window is that messages get handled between items, and the step count says nothing about that. So I drop Steps and make SetProgressPosition a one-line store of Position. Before removing the field, I need to check that no other test still reads it; if one does, it probably should assert on Position or Messages instead.

In the small-plan install-run test, the plan has eleven items: seven destinations, one shortcut and three entries. Position is already expected to be 11. I add a check that Messages is at least 11, so the window gets at least one message turn per item. I use greater-or-equal, not equality, because the run may process messages more often than once per item, and the test should not fail over that.